The Standard/Basic and Advanced statement headings each build their "Figures are …" tax-basis text on their own, so the wording can drift apart. Both should produce it the same way. The only difference should be that Standard/Basic writes the basis in capitals and Advanced in title case.

Right now CPageHeader::Draw assembles the basis inline. It takes the first name from DocumentTaxes, appends the rest with "/", and adds " Exclusive" or " Inclusive". It only does this when there is at least one tax setup. The Standard draw pass needs the same text in capitals, and it would otherwise keep its own copy. The shared display heading file already holds LastModifiedText, so a routine next to it fits. It takes the setups as a span of const pointers, the exclusive flag, and a small case enum. I prefer the enum over a second bool because call sites then read clearly.

The routine returns empty text when there are no setups. The Advanced header can then test for empty, which keeps its current behaviour of drawing nothing and leaving taxWidth at 0. The exclusive flag gets computed even without taxes, which is harmless. DocumentTaxes' result has to convert to the span; that probably works if it is a vector, but it needs a check. The Standard pass gets a FiguresAre(bool) helper that calls the routine with the upper-case option. A test should pin down the "/" join for several setups, both cases and both bases, and the empty result with no setups.